Settings windows have buttons whose clicks no handler acts on. They look enabled and can be pressed, but nothing happens. Such a button should instead appear disabled, the way a menu command without a handler does. Once something starts handling its click, the button should come back with the enabled state the program last set for it.

Today ControlModel only knows listeners and action handlers as opaque callbacks. It has no record of which buttons a handler actually responds to, so a button like StartGPS stays clickable even though nothing handles it. Handlers cannot be inspected, so each place that attaches one has to declare the buttons it serves. That means RecordingSettingsRules, SettingsModel, SettingsFiles, FileNavigation and SettingsWindow's close buttons. Application then disables every undeclared button once all handlers are attached. I keep the declared names in a set.

The tricky part is SetEnabled. Program logic keeps toggling enabled states, and an unconditional write would re-enable a silent button. So for each silenced button I store the state it asked for and record later requests there instead of applying them. When the button's action is declared, I erase that entry and apply the stored wish. DisableSilentButtons skips buttons it has already silenced, so calling it twice cannot overwrite a stored wish with false. It notifies only when the state actually changes. A test should check two things. First, every enabled button in the four settings windows has an action. Second, StartGPS stays disabled after SetEnabled(true) and becomes enabled once its action is declared.